The update offer shown when the main dialog closes always counts from the real system clock. That makes it impossible to test the offer at chosen times, such as around 2038 or in later years. The dialog should accept an injected time source for this, falling back to the system clock when none is given.

Today CMainDlg::offerUpdate passes QDateTime::currentSecsSinceEpoch() straight into showUpdatePrompt. The stored first-update time is also being changed to read as unsigned 32 bits, so it stays valid until 2106 instead of wrapping in January 2038. To check that through the dialog, a test needs to control "now". I am adding a std::function returning std::int64_t seconds since 1970 (UTC) as a member clock_, with a setter next to setLauncher. This follows the launcher injection pattern that already exists. An empty function means the system clock, so production code needs no change.

A std::function is lighter than a clock interface class, and it matches how tests already pass values to showUpdatePrompt directly. The header needs <cstdint>, <functional> and <utility> for std::move. The .cpp picks clock_ when it is set. A test should set a fixed clock, close the dialog, and check that the stored time and the prompt follow that clock, including times past 2038.